Every time the sidebar repaints a tab row, the row's title is drawn with QPainter::drawText. That reshapes the same string again on every repaint. The titles barely change, but rows get repainted all the time, so shaping ends up being most of the cost of drawing a title. I want titles to be shaped once and then reused. The rendered output must not change by a single pixel: not for any script or font, not at fractional scales, not for short rects, and not for text that contains tabs or line breaks.

Right now SidebarRowDelegate::paintRow gets the elided title, through the ElidedTitles cache when the style has one. It then calls painter.drawText with AlignLeft | AlignVCenter | TextSingleLine into g.title. Elision is already cached, keyed by text, font and width. drawText has nothing similar. Each call builds and shapes a fresh layout, and that is the expensive step. Titles seldom change and the same strings come back on every repaint, so what I want is to keep a shaped line per string and draw it again.

The style already carries a shared ElidedTitles. I'll add a sibling cache next to it in the style and have paintRow use that cache when it is set, falling back to drawText when it isn't. The cache keys on the text. It also stores the font and the device's logicalDpiY, and it reshapes whenever either one differs, because the shaping depends on both. Capacity is bounded in the same spirit as the elided cache: once it is full and a new string arrives, the cache is cleared. To build a line I reproduce what drawText does for a single line. Carriage returns, newlines and tabs become spaces. Text direction is forced to LeftToRight, there is one line with an effectively unbounded width, and the text is vertically centred using ascent plus descent. I clip to the rect only when the text would spill out of it. That way the common case pays no save/restore, and short rects and long titles still get cut exactly as before.

I won't try to imitate every path drawText takes. When the painter's layout direction is not LeftToRight, drawText anchors the text at the rect's right edge. A string containing U+009C carries length variants. A NoPen painter draws nothing. For the first two cases I just call drawText. For NoPen, and also for empty text, I return early. These cases are rare for titles, and handing them over costs little compared with getting them subtly wrong.

The hard requirement is pixel identity, so any difference in baseline rounding or clipping counts as a bug. The main risks are vertical centring when the rect is shorter than the text, fractional device pixel ratios, mixed-direction strings inside a left-to-right painter, emoji and CJK fallback fonts, ligatures, and '&&' (drawText shouldn't treat it as a mnemonic here, but the test will confirm that). A further risk comes from the cache itself: the same text drawn again in a different font or at a different place must not reuse stale geometry.

The test renders each case twice into a premultiplied image with the same device pixel ratio, pen, font and antialiasing. One render uses drawText with the exact flags, the other uses the cache, and the two images must be equal. Inputs come from a seeded generator: words in several scripts plus control characters and spaces, sometimes pre-elided, with pixel sizes from 9 to 14, three weights, scales of 1, 1.25, 1.5 and 2, rects of random position and width, and some heights below the text. About one case in ten uses a right-to-left painter. A third of the texts repeat earlier strings, so that lookups hit the cache after a font or position change. One long-lived cache persists across all 400 cases, and each failure reports the case's parameters.